The analysis methods can be started before the circuit has been checked, and users get no useful feedback. "Контурные токи" (ContBtn) opens an empty mesh-current window. "Узловые потенциалы" (PotentialBtn) quietly does nothing. After a refused "Тест", the methods stay silent too. Each method (ContBtn, PotentialBtn, BitBtn3) should instead tell the user "Сначала проверьте цепь: нажмите «Тест»." It should open no result window and write nothing to the results file. This way nobody mistakes an empty or stale window for a computed answer.

Right now a method pressed before a successful "Тест" does whatever its own window happens to do. The mesh-current path shows its window with an empty CurMemo. The node-potential path bails out because NodeCount is 0, so the zero node is out of range, and it says nothing. No prompt is raised at all. The existing test actually pins this down as intended behaviour. The refused-test case has the same gap: after the refusal message, clicking all three methods leaves exactly one message, which is the refusal itself.

The cause is that "not yet tested" is never checked as a state of its own. Each window copes with missing data in its own way, through clearing memos or through range checks. I want one uniform refusal in front of all three methods, with the same text each time, so no window opens or fills. I don't want to patch each window's empty-data handling. The window side is probably also moving toward a single Show that takes prepared texts, in place of Views, PrintedContent and ClearSolution. That fits with windows that only ever display finished results, though the command wiring still needs a look.

The tests should type a real table (kFiveBranches) first and set U0Ed, so the refusal clearly comes from the missing "Тест" and not from missing input. They then click all three methods and expect exactly three identical prompts. Both result windows should stay hidden and out.txt should stay empty. In the refused-test loop, I clear the messages after checking the refusal, so the three method prompts can be compared on their own.